At start-up a page check of the database file runs in the background, and writes are held until it gives its verdict. A statistics load that starts right away keeps letting events through while its progress window is up, so the verdict can arrive in the middle of the load and be acted on there: writes released, or a damaged file refused, while the load still uses the connection. The verdict should wait until the load is over. Writes stay held until then, and any refusal message appears only after the load, with the damaged file left untouched.

Once the page check ends, its result is delivered as a posted event. From there writes on `DM->UniCon1` are released, or, for a damaged file, the refusal is shown and the program winds down. `stats::loadResultQuery` runs a long statement under a progress window that pumps events. So the check's result is probably handled inside that pumping, while the connection is busy with the load's statement. The reminder timer in `TfrmMain` has the same problem: it can open its window in the middle of such work.

I don't want each long operation to block events, and I don't want the page check to know about every operation. The cleaner fix is one rule at the connection. Long work marks the connection as held for as long as it runs, and anything that needs the connection queues itself until the outermost such work ends. That is the `db::LongWork` / `db::whenFree` pair, which the page check's verdict, the reminder timer, the Excel import, the backup copy and the restore all use. Queued calls are posted once the outermost work ends, not run inside the work's own code. A call whose context object is destroyed is dropped. The statistics load itself also has to hold the connection this way, which I still need to confirm in its code.

There are two edge cases to watch. First, nesting: `runApart` ending inside an outer hold must not release the connection early. Second, the verdict must still arrive promptly when nothing long is running, so the existing start and compaction tests should keep passing unchanged.

The tests for this file need a load that is long enough. I'll use a recursive count to a million, which gives events many chances to run. From a zero-delay single-shot timer parented to the `PageCheck`, I first confirm we really are inside the load by finding a `ui::ProgressWindow` among the top-level widgets. Then I spin until `pages->ended()`, flush posted events with `QCoreApplication::sendPostedEvents`, and record whether writes are still held. That deliberately makes the verdict land in the load's first turn of events. The helper expects the load to succeed and the progress window to have been seen, and it returns the recorded flag.

The first test checks that writes are still held at that moment. After the load it waits for the release, writes `main_treeview_width`, reads back 321, and expects no messages and no termination request. The second test damages the `htbgqk` pages. It expects no message right after the load returns, then waits for the refusal. After deleting `DM` it checks that the file's bytes are unchanged, because a refused file must not be written.